The command-line reader cannot turn the control's extended search on or off. Users want to choose it with "-EXTENDED 0" or "-EXTENDED 1". When the option is not given, the search should be on, so that faint, cut-off, damaged or small labels are still read by default.

Today Run sets the control's defaults: confidence threshold 0.81, contrast sensitivity 0.07 and thorough mode on. It then parses the tokens, and ApplyOptions maps each scanned option onto a control property. The control now has an ExtendedSearch property under its own dispid, and the option scanner will produce a new option kind for -EXTENDED that carries 0 or 1. This file has to do two things. Run must set extended search to true alongside the other defaults, because the tool's default should be stated here and not left to the control's default. ApplyOptions needs a case for the new kind that puts a boolean built from the integer.

I pass Variant(o.integer != 0) rather than the raw integer. That way the property receives a VT_BOOL just as thorough mode does. A failed put still makes ApplyOptions return false, like the other cases. Values other than "0" and "1" never reach this code, because the scanner already rejects them. A test should check that the default is on when no -EXTENDED is given and that "-EXTENDED 0" turns it off.